Many forms copy lists of core UTF-8 strings into Qt string lists with the same hand-written loop, and several repeat a loop that drains session records into plain lines. This duplication is noisy and easy to get subtly wrong. I want one shared conversion used everywhere, with unchanged behaviour.

In frmModule::showEditRows the format names for the combo boxes are built by declaring an empty QStringList and appending qs(f) for each entry of moduleFormats(). The same few lines appear in frmSumTable, frmNOMIX, frmPlot, frmGraphOptions, frmConvert and frmAdder. frmPlot and frmGraphOptions also turn the remaining RecordReader lines into a std::vector<std::string> before building a LineCursor. I'm adding a template qsLines next to qs in the shared header. It takes any container of std::string, so vectors and other core sequences all work with one helper instead of a set of overloads. I'm also giving RecordReader a takeRest method.

Here the list can become a const QStringList initialised straight from qsLines(moduleFormats()). The order and the text are the same as before, and an empty source still gives an empty list. A quick test should check that the format combo still lists every format in order, and that session save and restore round-trips unchanged in the forms that use takeRest.